The REST service writes rows on insert, update and delete, but nothing else in the process learns that a row changed. Other parts of the backend, such as a realtime feed, need to hear about each committed row change: which table, what kind of change, and the new or old row contents. Embedders should be able to register one callback with the service, via setRowChangeListener, before it starts serving.

Right now insert, update and remove each run their write inside a closure that returns the affected rows: written, changed and removed. Those rows then only go into the HTTP response, so nothing outside the request can observe the change. I'll keep a RowChangeListener member on RestService, set once before serving, and call it after each write returns, once per affected row. The call happens on the request's thread, after the write block has returned. I'm calling it there, not inside the closure, so a listener never hears about rows whose write did not finish.

Each RowChange carries the table name, a type string ("INSERT", "UPDATE" or "DELETE") and two objects. For deletes the row goes in the old slot and the new slot stays empty; for inserts and updates it is the reverse. An unset listener has to be a no-op. Tests should check one event per row for each verb, the right table name and type, correct new/old placement, and that an empty result fires nothing.